The help book's dialog pictures can silently fall out of date. When someone changes a window, nothing shows that its picture in the help now looks different. We want the tests to catch a picture that is older than the window it shows. Every picture should therefore be tied to that window's own sources, so that only a change to that window makes it stale. The screenshot tool now needs the source root as a third argument. Several windows still have no picture and should get one: the print manager's custom sheet, log import, log field mapping, and the about box.

Today helpshots opens the main window under Xvfb, drives it to each dialog and saves a PNG through Shoot. It records nothing about where a picture came from. A picture made last year and one made today look the same to anyone checking the help folder, so a test has nothing to compare against. I want a small file kept next to the pictures. For each picture it lists the source files of the window shown, with their hash. A test can then recompute the hash and flag a mismatch. TShotManifest provides the file name and builds each entry from a source root and a list of paths, so the tool needs that root on its command line. The argument count goes from 3 to 4, and the usage text has to say so. The scripts/help-screenshots wrapper probably needs updating to pass the root as well.

The key decision is which sources each picture depends on. Hashing the whole tree would mark every picture stale after any edit, and people would soon learn to ignore the warning. So each picture gets only its form's own .cpp and .h, through a small helper that adds both suffixes to a path such as dialogs/TModelOptionsForm or outside/tvnlibpm/TPmPreviewForm. A change to a shared widget will go unnoticed. I accept that in exchange for a signal people trust.

Recording happens in a wrapper around Shoot, and only when the shot succeeds. A failed shot must not stamp a fresh hash on an old picture. For the same reason the tool loads any existing manifest before it starts and only overwrites the entries it actually retakes. Pictures taken elsewhere, or ones that failed this run, keep their earlier entries. The nested shots taken from inside another dialog go through the same wrapper: the gallery and the region picker inside the image options, and now the custom sheet inside the print preview. That way they are recorded too. The manifest is written at the end with TSafeFileDevice::WriteFile, so an interrupted write cannot leave a truncated JSON file. A write failure is reported on stderr and exits with 1, even if every shot succeeded.

The new log and about pictures are reached through ClickRibbon, and it needs two fixes. First, tab captions may carry an '&' mnemonic, so I strip '&' before comparing with the page name. Second, small ribbon buttons show shorter text than their command's caption. Matching on the button's own text would miss them, so I match on the default action's text instead, and check that an action exists. I also include QAction for this.

The custom sheet is opened with its button from inside the preview, in the same way as the gallery inside the image options. Its success is tracked in a separate flag that joins the overall result. If the preview never opens, the sheet flag stays false and the run fails rather than passing quietly.

A test should pin down a few things. The manifest exists and has an entry for every picture listed. Each entry's hash matches the current contents of its listed files. Editing one form's .cpp flags only that form's picture. It is also worth checking that rerunning the tool with only some shots succeeding keeps the other entries intact.